The main window's menus are always in French, whatever the language file says. "Fichier", "Ouvrir Projet", "Correcteurs", the calibration entries and "Aide" are written into the program, and the quit entry even reads "Qutiter". Several language files can sit beside the program, but there is no way to pick one from the window, and no way to see which one is in use. The menu captions should come from the language file in use. The Options menu should offer the language files found beside the program, with the one in use marked. The choice should be remembered, so the next start uses it.

Today `Form1::buildMenus` builds the File, Options and "&?" menus with `QStringLiteral` captions in French. The quit entry has the typo "Qutiter". Only the catalogue entry, through `lang_.text("catalogue.menu")`, and the refine entry, through `builtinMessage(msg::kRefineOption)`, come from anywhere else. So a translated language file changes buttons and labels but leaves the menu bar French. The cause is simple: these captions never go through `lang_`. The refine entry calls `builtinMessage`, which probably ignores the loaded table. I switch it to `lang_.message(msg::kRefineOption)` so a language file can translate it too.

The captions come from the [FORM] section, read through `lang_.form[n]`. Indices 2 to 14 hold File, Assistant, Open, Save, Save default, Quit, Option, Correcteurs, the calibration entries and Help/About. The two calibration entries need care. "Etalonage par image" takes `form[10]` and "Etalonage classique" takes `form[11]`, which is the reverse of the menu order. I must check that against the layout of lang.cfg, not assume the indices run in menu order. The "&?" title stays a literal, since it is a symbol and not a word. The restore-last-run entry keeps its own helper.

The language choice goes under Options as a submenu, `mnu_language`, captioned from `lang_.text("ui.menu.language")`. I keep a pointer in `languageMenu_` so it can be filled and refreshed. A separate top-level menu would also work, but Options already holds the settings that are saved to options.ini, refinement for one, so the language belongs there too. The existing `addMenu` helper takes only a `QMenuBar*`. `QMenu` also has `addMenu(const QString&)`, so I make the helper a template over the parent type rather than write a second function. That way the object name is still set the same way. Filling the menu goes in `fillLanguageMenu`, and `chooseLanguage(fileName, name)` records the choice.

The header also needs changes. `languageInUse_` defaults to `kDefaultLanguageFile`, and `setLanguageInUse` lets startup say which file was really loaded. That matters for the fallback case. When the chosen file is missing or broken, startup should show one box naming that file and carry on with lang.cfg, and the menu should then mark lang.cfg, not the broken choice. The entries show each file's first line, its language name, and the checked entry is the one matching `languageInUse_`. Each entry must be checkable and exclusive so that exactly one is checked. Files that cannot be read should probably be left out or handled the same way. The shared dialogs also lose their French literals for `box.*` and `file.*` keys, so the built-in table must supply those keys.

Tests should pin down the following. With options naming lang-xx.cfg, the DownloadData caption comes from that file, `startup.languageFile()` reports it, exactly one `mnu_language` action is checked and its text is that file's first line, and no message box appears. When the file is removed, and again when it is truncated, there is one message containing its full path, the caption is the lang.cfg text, the file in use is lang.cfg, and lang.cfg's entry is the checked one. A second test should check that choosing an entry writes the choice to options so the next start uses it.

Within this file I also have to confirm that `fillLanguageMenu` runs after `languageMenu_` is assigned. It does, because it is called right after `addMenu`. If `setLanguageInUse` is called after `buildMenus`, it must refresh the checks, probably by calling `fillLanguageMenu` again, so that method has to clear the menu first and not pile up duplicate entries.